Merging several containers into one breaks when the inputs hold nulls. The merge concatenates block entries and reuses one input's schema, but the validity (null bitmap) leaves of each input are not carried over in a consistent form. The merged file should read back with the same nulls as the inputs. Inputs without nulls should merge exactly as they do today.

Today fn_merge walks the inputs in order. It parses each footer and takes the column schema from the first input that has non-empty columns. It appends every input's block entries to one vector, then writes a footer from those entries and that schema. Nothing in this loop accounts for validity leaves. The decoder treats these as ids that no descriptor lists and decodes them straight into bitmaps. When inputs have nulls in different columns, or number their validity leaves differently, the merged tree probably refers to them wrongly.

I'll keep per-input state in a list of MergedInput records. Each holds the parsed footer and the index into entries where that input's blocks start. After the loop, a single call to vesk::merge_members can renumber the validity leaves under the merged schema and adjust entries and out before the footer is written. Keeping this logic out of the Python binding lets it sit next to the core container code. A failed status goes through raise_core like the other errors here. A test should merge inputs with nulls in different columns and check the nulls after reading back. A second test should check that null-free merges produce identical output.